Component initialisation is still unavailable in the production build: asking for it only reports that it is not available. Porting it, and the component models after it, means reaching state held in the component, face and cell records by bare word numbers: CREAL words, the CFLUX and water end flows, the water momentum and face-pair words, and the 26 face-flag words. That is hard to read and easy to get wrong. Those words should carry documented names, plus the few water and stratified-flow values still missing, and state that must survive a restart should stay inside what the dump already copies.

Today the creal namespace names only WFILL, TBRK and the XORIG/YORIG words. cflux names FLXEV at 1 and FLXEL at 5, each commented as a single "end flux", although each starts a run of four end-flow words. The water face record has a Lev2 WFAUX with no note on which word is which level, and WMOM is an unlabelled block. ICOMP_HOST in the services class only calls missing. To wire the real initialiser, and the TEE, SEPAR and VALVE models that come later, I need every word they touch to have a name and a meaning in one place.

The main choice is where the new component state lives. I could add a double member for each quantity: FLOWDT, QTOWALL, ETOWALL, CMASS, the backflow ratios, the valve areas and so on. But the dump copies CREAL whole, so values kept there survive a restart without any change to the dump. New members would each need dump and restore code. So I give them CREAL word numbers and add reference accessors on CPTEL_T. The same approach covers words that already exist in the record but that the models know by other names. JCELL3 is ICSIDE, NCMAIN is ISIDE, NCSIDE is IOPT23, ISEGSTART is IOPT4, IRESTART is IOPT32, JCOL3 is JCOL(3), and BFW1 and BFW2 are the two WBACK words. The aim is that no second field is ever added for one of them.

The edge case I must document clearly is that no word is shared. Words 1, 7, 8, 11, 15, 16, 17 and 23 each carry one name: ETOWALL/ETOAMB for the wall heat integrals, FMG/FML for two-phase pipelines, and AVFULL, HDFULL, AVFRAC and STEMFR for the valve. I state the assignment in the namespace comment rather than hide it. CMASS takes word 30, so I still need to check that CREAL is allocated at least that long. The new end-flow offsets are written as FLXEV_BEFORE + k so that word k of each run of four is explicit.

For the face flags, the models treat IUPL, IUPV and IFLG3..IFLG13 as one run of 26 words. I map word k to pair (k + 1) / 2 and word (k + 1) % 2 + 1, using a table of member pointers, with an assert on 1..26. The water face pair is stored in reverse: WFAUX(1) is the new level, so WFP_NEW and WFP_OLD make that explicit. WMT(k) reads WMOM(3, 4, 7, 8) and WMTST(k) reads WMOM(1, 2, 5, 6). A few values have no existing home at all, so they do become members: the water-to-wall coefficient and its start copy, the water friction and momentum result, the oil-water weight and pattern, HLEV and SCHORD. I still need to check whether any of them must be carried through the dump.

Alongside this, the end-state row constants move out of the run driver into a shared header under clearer names (VLT_CUR/VLT_COPY, ROWAT_*), and the driver's uses follow. The production services stop reporting initialisation as missing. Instead they call components::ICOMP_HOST with an adapter over the property routines and with placeholder initialisers. Those placeholders still report FILL, BREAK, TEE, SEPAR and VALVE as unavailable. The header also needs <cassert>.

Tests should pin the index arithmetic, because that is where a slip is silent. FFLAG(1) and FFLAG(2) must hit both words of IUPL, FFLAG(3) the first word of IUPV, and FFLAG(26) the second word of IFLG13. WMT and WMTST must reach the stated WMOM slots. FLXEV(k), FLXEL(k) and FLXEW(k) must land on words k, 4 + k and 2 + k. A dump round trip should show that FLOWDT, CMASS and the valve words come back unchanged.